While a list is being filled, the window paints on its own schedule. Only just before each page's transfer does the fill force a repaint, and it first pushes through pending layout requests to do that. Between those points the user can see passing states, such as a freshly cleared list or bars that are half updated. The fill's final state is also not sure to reach the screen promptly. A fill should show up in whole frames from start to finish, and its end should be painted at once. Each page must still be visible before the next page's transfer starts.

Today the fill target has one painting hook, paintNow, which ListFill::showBeforeTransfer calls before each page's transfer. In ResultListFillTarget it sends only the posted LayoutRequest events, so the bars place their shown or hidden items. Then it calls repaint on the window. That gives one forced paint per page. Nothing marks when a fill starts or ends, so the target cannot govern painting across the whole fill. Whatever Qt paints between those forced points goes straight to the screen, and the last idle state gets no paint of its own.

I plan to split the hook into three calls on the FillTarget interface: fillBegins, fillEnds and paintBeforeTransfer. In the result list target these map onto a frame pacer from the platform UI layer. fillBegins holds it, fillEnds releases it, and paintBeforeTransfer asks it to paint before the wait. The hand-made sendPostedEvents and repaint sequence then goes away, along with the QCoreApplication, QEvent and QWidget includes. The pacer becomes the one place that decides when frames reach the screen.

On the ListFill side I don't want to call begin and end by hand in the constructors and destructor. Both constructors would need the call, including the OutsideResultList one. The destructor body is where the list goes idle, and a fill that ends by throwing, as in the connection failure case, has to release too. I will give ListFill a small RAII member, PacedFrames, that calls fillBegins when built and fillEnds when destroyed. I will declare it before m_ticket so it is built first. Members are destroyed in reverse order, so it goes after the destructor body has run. "begin" then comes before "clear" and "running", and "end" comes after "idle", which is exactly a hold that covers everything the fill does. Members are also destroyed during unwinding, so the throwing path probably needs no special care, though I will check it against failureEndsTheFill.

Holds can nest. A newer fill can start while an older one is still alive, and in supersededFillEndsQuietly the newer one begins and ends inside the older one's hold. The pacer therefore has to count holds rather than toggle a flag. Each release should still paint its end at once, so the newer fill's list state shows before the older one finishes. I still need to confirm the pacer behaves this way. A stored fill built with Buttons::Keep must be bracketed the same way even though it does not touch the running indicator.

The recording target in the tests must implement the three new methods. It logs "begin", "end" and "paint", keeping "paint" as the per-transfer marker. Every expectation of the log's start or end then gains the bracket. startAndEnd expects begin, clear, running at the start and idle then end at the close. The Keep case becomes begin, clear, end. For numbersAndThumbnailsAcrossPages, the first four entries are begin, clear, running, paint, and paint is still counted three times. noVideoFound should end with the caption, then idle, then end. The failure case should also end with idle and end.

The superseded test should pin the nesting. The log from just before "newer ended" should read end, newer ended, idle, end. That shows the newer fill released its own hold and the older one released last. The test should also count exactly two begins. storedFill should expect begin, clear, disabled, the walked rows, enabled and end, whichever way the walk fails.